The request log keeps rows for identities that never log in or out, such as refused registrations under made-up names, and nothing seems to clear them, so the table grows without bound. Rows older than a day should be removed whoever wrote them, even when there are many. Younger rows must stay, and the service must keep answering while this runs.

Cleanup of the transactions table probably runs only along an identity's own login or logout path. That would leave rows from identities that never come back in place for good, and refused createAccount calls under invented usernames and clientIDs keep adding such rows. What I want is pruning by age alone: any row whose loggedAt is more than a day old goes, no matter which username or clientID it carries. I want it done in bounded batches that repeat until nothing old is left, not one large delete. A single big statement could hold the table long enough to stall requests that are logging their own rows at the same time. I still need to check that dropping a day-old row cannot make a retried request number look new again, since the existing used-up-numbers test depends on that.

The test should fill the table with more old rows than one batch takes, 1300 ghost rows at 25 hours old, so a single pass cannot pass it by luck. It adds three rows at 23 hours that must survive, which pins the boundary from both sides. The test waits until no ghost rows remain. It then checks that a fresh createAccount still succeeds and logs exactly one row for its user.